The builder and the drawer each spell out the drawer link's wire names as their own literals: the message names, the window class and title, the shared block's name and size, and the meaning of the message codes 1 and 2. If one side changes a spelling, the link breaks silently. Both programs should take these from one agreed definition.

Today TKpApp registers "FraByggerMsg" as drawer_message_ and compares incoming messages against "LarkAndPmqMsg" to answer 2. main registers the same literals, and the drawer link header keeps its own drawer namespace constants. Rivizari carries its own copies of the message name, the block name "FraByggerMappingId" and size 2000, and tests p1 against bare 1 and 2. Its kClass and kTitle repeat "OWL_Window" and "RätselZeichner". Nothing ties these copies together.

I am moving these names into a small shared header under builder/shell. The builder side and Rivizari both include it, and the builder stops depending on the heavier link header just to get names. Here I only switch the two message lookups to drawer::kMessage and drawer::kLarkMessage. The registration order in main must stay the same, since the numbers probably depend on it. The no-block text will build the block name from the constant, which is why it becomes a function. A test should pin that both sides resolve the same message numbers and that codes 1 and 2 keep their meaning.